The path-length limit in this header is fixed at 260, a Windows-style figure. On this system a settings or file path can be much longer than that, so longer paths can be cut short or refused. The limit should follow the longest path the system actually takes, terminating NUL included, so full paths are handled whole.

Right now MAX_PATHNAME_LEN is a hard-coded 260, which is the Windows MAX_PATH figure. Buffers sized from it are probably too small here, because the system accepts paths up to PATH_MAX. Settings paths, such as the one the tests build with iniFullPath and now quote in popup text, could be truncated. Those messages quote the full path, so a truncated buffer would show the user a wrong file name. I could pick a bigger literal, but any literal drifts away from the platform. Tying the constant to PATH_MAX from <climits> follows the system, and the header now has to include <climits> itself. I also note in a comment that the count includes the terminating NUL, since PATH_MAX counts it the same way.

Code that treats MAX_PATHNAME_LEN as a character count without room for the NUL still needs a look. So do fixed arrays on the stack, which grow a lot if PATH_MAX is 4096. A test should check that a deep project path comes back whole in the settings-file messages.